A player who finishes a game with only a gamepad cannot enter a name on the high-score table. The game-over panel takes the name only from typed keyboard characters, and its prompt tells the player to press Return, which a pad player has no way to do. The name entry should work from the pad: the player picks letters, moves between positions, deletes and confirms. On-screen hints should name the pad's own buttons. A keyboard player should still type exactly as before and be able to take over at any moment. The last entered name should also be remembered so it can be reused.

Today TGameOverPanel::HandleKeys passes control to the menu once the entry is over. While GameState.NameEntry is set, it loops over FrameInput().Typed and feeds each character to EnterNameKey. Return or Escape ends the entry, Backspace deletes, and the other keys append and play "le". Draw shows the fixed prompt "PLEASE, ENTER YOUR NAME AND PRESS <RETURN>", and DrawRows puts a blinking "|" after the last character at 14.2 units per letter. None of this responds to a pad, because a pad produces no typed characters. A pad-only player is stuck at the table.

I don't want to build pad letter-cycling into the panel itself. I'll use the separate entry helper in game/name_entry_pad.h, which the header includes as the padEntry_ member. Its Begin takes the current NameText and a previously entered name, and Follow updates NameText from the frame's input and reports when the player is done. That keeps the panel small: FollowPadEntry decides who owns the entry, then delegates. I considered mapping pad presses onto fake key codes and pushing them through EnterNameKey. That doesn't fit, because the pad needs a cursor that can sit inside the name and letters that cycle up and down, and the keyboard path has neither.

The switching rule is a padMode_ flag. Any typed character clears it, so the keyboard types as it always did. If the frame's Device is Pad and nothing was typed, the flag turns on and Begin runs with LastEnteredName(). That first frame only starts the entry and doesn't consume a press. HandleKeys returns early while padMode_ is set, so one frame never both types and steps the pad cursor. PlaceResult resets padMode_ to false for each new result. When Follow reports completion, I call RememberEnteredName and FinishNameEntry. The keyboard's Return and Escape also remember the name now, so the next entry from either device can start from it. The "le" sound plays when the name's length changes or when focus up/down is pressed, which gives feedback while cycling letters without changing the length.

Drawing needs two changes. In pad mode the prompt becomes two hint lines built from ButtonLabel for the South, West and Start places, so the player sees the real button names. The cursor also follows padEntry_.Cursor(). When the cursor is inside the name, the letter under it is redrawn in a highlight colour at 14.2 units per index from -170, which relies on the rows' font having even advances. At the end of the name, the old "|" stays at -177.1.

One edge case is the pad being unplugged while it drives the entry. The input collector's PadRemoved should switch the pending device back to Keyboard when it was Pad, so later hints and menus stop naming pad buttons. Unplugging alone doesn't clear padMode_ here, though. Only typing does, and then the keyboard path takes over cleanly. The collector also needs the new test case "unplugged in use": pressing B and then removing the pad should yield kPressBack | kPressPadLost with Device Keyboard.

Beyond that test, the pad helper's tests should cover cycling, moving, deleting and confirming. For the panel, I'd like checks that typing after pad use drops back to keyboard behaviour, and that a pad frame with no typed text starts the pad entry seeded from the remembered name.